Tool bar buttons with captions can come out too narrow, so the caption gets clipped. Their width is measured from the bare caption text plus a small fixed pad, which ignores the margins the widget style draws around it. Also, changing the bar's font does not re-place the buttons until something else, such as setting ButtonWidth again, forces it. Buttons should fit their captions and follow font changes right away.

Today TToolBar::ArrangeButtons, when captions are shown, takes FButtonWidth and widens it to the widest visible non-separator, non-divider caption. It measures each caption with QFontMetrics on the bar's font and adds a fixed 8 pixels. The style's own padding, frame and any icon spacing are not in that sum, so under many styles the caption clips. The QToolButton already knows what it needs: its sizeHint covers the style's margins. So for each button that has a QToolButton widget I use sizeHint().width(), and keep the font-metrics sum only as a fallback when there is no widget. That is better than tuning the constant, which would still be wrong for some other style.

Second, a font change on the bar does not trigger ArrangeButtons. I override ApplyFont in TToolButton: it calls TGraphicControl::ApplyFont, then asks its ToolBar(), if any, to arrange again. This probably runs once per button, which is redundant but cheap. The header needs the override declared. Tests can no longer pin 55 exactly, since the width now depends on the style. They should check that every button shares one width that is at least ButtonWidth and within a small bound, that the separator keeps its 8 pixels, and that setting a larger font alone widens the buttons.